When the clock is set to be transparent with a text outline, but the stored font is a face GDI+ does not know, the outline cannot be drawn. In that case the clock should still start, still be transparent, and still show its text without the outline. It should also switch the saved outline setting off, so the configuration matches what is actually on screen.

The outline path probably builds the text as a GDI+ path from the stored font face. A face GDI+ cannot resolve, like "No Such Face Anywhere", probably makes that font construction fail. I don't know yet what the current code does then: draw nothing, crash, or quietly fall back. I need to look at where the clock reads TR, UO and FN and where it creates the GDI+ font family. The wanted behaviour is to notice the failure and treat the outline as off. That means writing UO back as 0 and drawing with the plain text path. I prefer that to silently substituting another face for the outline, because the saved setting then stays true to what the user sees.

The test should fix three things. After startup, UO in the common key reads back 0. The window keeps WS_EX_LAYERED, so transparency survives. The screen capture of the window rect still holds more than 10 pixels near yellow within tolerance 40, which shows the text is still drawn. I'll reuse the existing fixture helpers: SetInt, SetBinary with FontRecord, GetInt and CaptureScreen.